A result with no colon, such as "F5T", is cut today into "F5" and "T", and both are handled as commands. A broken command like this should instead be refused with "Hibás parancs", and nothing else from that read should act. An oversized answer should likewise be refused without any text inside it ever running as a command. Text passed on to other players should be cleaned by the same protocol rules.

Right now Club::Chat, Inquiry and Answer clean user text with Relayed from server/Relay.h before sending it on. The framing side keeps its own idea of what a command looks like, and it only marks a piece as tooLong. A broken result is not flagged at all. It just splits, so "F5T" becomes two commands. I want the framing to report a kind on each Piece, TooLong or Malformed. A Malformed piece drops the rest of its read, and the server answers it with the "Hibás parancs" notice. Since the protocol layer now decides what a well-formed command is, I am moving the cleaning of relayed text there too, as proto::Relayable. That way Club uses one definition, from link/Protocol.h, which it already includes, and stops including server/Relay.h. Whether Relay.h still has other users needs a look before I delete it.

Edge cases matter here. A result split across reads ("F-5" then ":5G") must still join into "F-5:5" and "G". An oversized Wanna whose texts hold "E1" must come out as one refused piece, with no E1 leaking through. Tests should pin down these cases, the "?" followed by "G" split, and the BrokenResult notice at the server level.